The element-list tests repeat checks that other tests already make. Case-insensitive lookup is asserted twice with the same result. An integer and a fractional numeric lookup both land on the same element. A whole test covers COUNT(True) and ERRORSGLOBAL over a subtree, and the key-casing test also checks the list count. When these behaviours break, several unrelated tests fail together, and that makes failures harder to trace. Each behaviour should be pinned in one place, with this file keeping only what is specific to element lookup and key creation.

Right now FindWalksDepthFirstInScriptOrder looks up "T" and "t" and expects the same deep element both times. It also looks up 6 and 6.4 and expects bT for both. One lower-case lookup is enough to show two things together: that case does not matter, and that A's subtree is walked before the later T. So I keep "t" and move the explanatory comment onto it. For the numeric lookup I keep 6.4. It probably says more than the plain integer, and it still lands on bT. The negative cases, "nothing" and 99, stay as they are.

CountAndErrorsCoverTheSubtree builds a small tree and checks several things: the top-level COUNT against COUNT(true), ERRORSGLOBAL turning on when a grandchild gets an error, a sibling subtree staying clear, and the flag clearing again once the error is reset. I want these in a single home, the deep-tree tests. In place of the test I leave a one-line comment that points there. Before dropping it I need to look at DeepTreeTest. It must really cover COUNT(True) on nested children, ERRORSGLOBAL at both the top and an intermediate level, a sibling that stays false, and the reset. If any of those is missing, it has to be added there first, or the behaviour loses its coverage.

In CreateUpperCasesTheKey, the COUNT() of 4 has nothing to do with key casing. It only breaks that test whenever creation bookkeeping changes. The checks that stay are the upper-cased key, the numeric key stored as text "7", the empty key, the ID "2.5", and Item("7") matching Item(2). Those keep the test focused.

The same tidy-up is going through the neighbouring suites. Shared name-listing helpers are being moved into support, malformed-package checks are being gathered in PersistenceTest, and repeated include and numbering checks are being folded together. This file should follow the same rule: one assertion per behaviour, with a pointer comment where coverage has moved. Nothing in the library changes. The remaining tests should still pass unchanged, and the deep-tree tests are what must keep guarding subtree counting and error propagation.